Scripted or unattended runs of the programs get stuck, because every message is shown as a modal Qt message box and waits for someone to click it. We need an environment setting that makes messages print to standard error and take their default answer automatically.

Today QtMessageService::show puts up a message box for every message, and toAnswer turns the clicked button into a MessageAnswer. Nothing in the service lets a caller avoid the box, so a run with no one at the screen blocks on the first prompt. There is already a ConsoleMessageService that takes an output stream. I plan to add a static factory, fromEnvironment, on QtMessageService that reads HALDEN_MESSAGES. When the value is exactly "console", it returns a ConsoleMessageService writing to std::cerr. In every other case, unset or any other value, it returns a plain QtMessageService.

I prefer this to a mode flag inside show, because that would mix console handling into the Qt code. The factory returns a unique_ptr<MessageService>, so the programs' startup code probably has to create the service through it instead of building a QtMessageService directly. That startup code needs checking. setOwner only exists on the Qt class, so callers can no longer call it on the returned pointer without a cast. Tests should check that "console" gives the console service and that an unset or different value gives the Qt one.